Drawing many small shapes on a canvas control is slow. Every line, rectangle or text drawn opens and closes its own painter on the canvas image. The statistics histogram draws a frame, a title and rows of bars one by one, so it pays that cost many times per redraw. Callers need a way to group a run of drawings so they share one painter. Clearing, lines, rectangles and text must still behave the same inside such a group. The canvas must not resize under a painter that is still open on its image.

Today every canvas drawing call, CanvasDrawLine, CanvasDrawRect and CanvasDrawText, builds a QPainter on the stack over cv->image, draws one thing, lets it go out of scope, and calls update. CanvasClear does not use a painter at all: it fills the image directly with the control's bgColor, or white when there is none. UiCanvas::Fit swaps in a new image whenever the widget size differs from the image size. A histogram redraw in DrawStatHistogram issues many of these calls in a row, so painter setup and teardown repeats for each small primitive. That is the cost I want to remove.

I will add an optional long-lived painter to UiCanvas, held in a std::unique_ptr<QPainter> named batch, plus two public calls, CanvasStartBatchDraw and CanvasEndBatchDraw, declared in the shared header. Start creates the painter if none exists, so a second start does nothing. End resets it and calls update so the result shows. For the drawing functions I want one code path whether or not a batch is open. A small helper, Painter(own), returns the batch painter when there is one, or makes a fresh painter in a caller-owned unique_ptr otherwise. Each draw function then takes a reference to that painter and keeps its existing pen, fill and text logic. I prefer this to adding a separate batched variant of each draw function, which would mean copying the same drawing code twice.

Opening a painter on a QImage brings two hazards. The first is that the image must not be touched in other ways while the painter is active. CanvasClear currently calls image.fill, and I do not want that running under an open painter. So, inside a batch, it saves the painter state, switches to CompositionMode_Source, fills the image rect with the background colour, and restores. Outside a batch it keeps the plain fill. The second hazard is Fit. It replaces image with a new QImage, which would leave the batch painter pointing at a destroyed device. Fit must simply return while batch is set, and the header comment should say the canvas keeps its size until the batch ends.

There are other risks. The painter state set by one call, such as pen or font, carries over to the next call in a batch. Each function already sets what it needs before drawing, so I think that is fine, but the text path sets a font and I should check that nothing depends on defaults. Pixel reads through CanvasGetPixel during a batch may see unflushed content. I will probably make the test read pixels only after the batch ends, except for the white check right after the clear. That one relies on the raster painter writing straight into the image, so it needs a look. If a caller forgets to end a batch, the painter stays open and the canvas never resizes. The histogram caller pairs the two calls around its drawing with no early return between them.

Outside this file, DrawStatHistogram opens the batch after CanvasSize and before DrawFrame, and closes it after DrawRows. Probably other redraw paths could adopt it later.

The test should extend the existing canvas test. It starts a batch, clears, and checks that a pixel from the earlier drawing is white again. It then draws a filled rectangle and a line, ends the batch, and checks the interior colour, the frame colour and the line colour. It finally checks that the spot under the first rectangle stayed cleared. That pins down both the batched clear and batched drawing.